Maze finding assumes the two pairs of arms cross at right angles in the picture. That holds only when the pixels are square and the camera looks straight down. A 4:3 lab video captured as 720 × 576 PAL has pixels 16:15 wide, so a maze turned to 45 degrees has its arms crossing 3.7 degrees off square. The fit then comes out with a wrong angle or finds no plus at all. The finder should accept arm pairs that meet slightly off square, report by how much, and still get the centre and the closed arms' angle right. Scoring should also keep that amount in its saved settings.

Right now the orientation search builds one frame per candidate angle phi in `Axes`. e1 sits at phi and e2 is a quarter turn clockwise from it. `pairUp` projects the gradients onto those two axes, and `crossOf` rebuilds the centre as e1·s0 + e2·t0, which is only correct when the axes are orthogonal. When the arm pairs are not perpendicular in the image, the floor edges of one pair are no longer square to the profile axis. Their peaks smear, and any phi can line up only one pair well. Neither pair then gives a clean fit, so the angle ends up as a compromise or the candidate fails.

The cause is geometric: horizontal scaling breaks perpendicularity. A maze drawn square at 768 wide and squeezed to 720 maps the direction (cos a, sin a) to (s·cos a, sin a). The two arm axes then rotate by different amounts, and the gap between them is largest near 45 degrees. A camera tilted slightly away from the vertical does the same thing in a milder way.

My fix is to let the second axis turn by a skew of its own. `Axes` takes phi and skew and puts e2 a quarter turn clockwise from phi+skew. It also keeps separate directions along each arm, because across and along are no longer the same pair of vectors. Its `at` method solves the 2×2 system for the point with a given coordinate across each axis, and falls back to the plain sum when the axes are square. `Candidate` carries the skew, `pairUp` receives it, and `crossOf` uses `at`.

I could have un-squeezed the frame for a known pixel aspect before fitting. But the aspect is not always known, and tilt does not fit a single scale factor. Searching over skew deals with both cases.

`MazeFitOptions` gets a `maxSkew` of 8 degrees and a `minSkew` of 0.5, below which the result counts as square. A `maxSkew` of 0 restores the old square-only behaviour. `MazeFit` reports the skew as the extra clockwise turn of the open arms' axis. The search loop over skew values still has to be written. It also needs a check that the ambiguity test does not treat a nearby skew of the same orientation as a rival.

Scoring rounds the angle into the saved settings, and it should round and save `skew` the same way, so that the summary re-scores exactly. Whatever reads `settings.skew` to build the region masks probably needs to follow, which I still need to look at.

The test should paint lab scenes at 768×576 and squeeze them to 720 by linear interpolation. I want three scenes: −45 degrees, 30 degrees in dim warm light, and −60 degrees without clutter or platform. I squeeze the truth too. The closed arms' angle from the vertical becomes atan2(s·sin a, cos a), and the open arms' from the horizontal becomes atan2(sin a, s·cos a). The fit must find the centre within 2 px of truth.x0·s, get the angle within 1 degree, and get the skew within 1 degree of open minus closed. With `maxSkew` set to 0, the fit should either fail or be more than 1.5 degrees off. That shows the skew search is what makes these scenes pass.